The expression compiler finds user-defined functions by name, and reads their argument lists and result types, through two function pointers in its hook table. Those pointers are only filled in after the UDF hooks are installed. Until then, every path that consults them silently treats user functions as unknown or fails: name lookup, argument checks, result typing, prototype formatting and dependency scanning. The compiler should always be able to look up the model's user functions, with no setup step the caller could forget.

Right now the generator, the scanner's FindFunction and FirstArgumentType, FormatFunctionPrototype and ScanExpressionDependencies all reach user functions through st_->hooks.findUdfByName and hooks.getUdfInfo. Each caller has to null-check the pointer first. The pointers are set by InstallUdfHooks to HookFindUdfByName and HookGetUdfInfo, which are static helpers inside the UDF module's anonymous namespace. One spot is worse than the rest: in CloseCall, getUdfInfo is called with no null check and its return value is ignored. This indirection buys nothing, because there is only one implementation and it lives beside the compiler.

I'll move those two helpers out of the anonymous namespace, rename them FindUdfIdByName and GetUdfInfo, and declare them in expr/udf.h with a forward-declared UdfInfo. Every call site then calls them directly, and the two fields come out of ExpressionHooks. InstallUdfHooks keeps only m->findUdf, since the evaluators still go through the model's pointer. I'm leaving that one alone; this change is about the compiler's look-ups. The behaviour stays the same: case-insensitive whole-name matching, a case-sensitive prefix search, and the pending function answering for itself while it is compiled. The comments on ExpressionHooks and InstallUdfHooks need rewording to match.

Edge cases: GetUdfInfo still returns false for unknown ids, so callers that check the result behave as before. CloseCall now gets a real lookup instead of a possible null-pointer call. A test should compile an expression that calls a user function on a model where the hooks were never installed. It should check that the name resolves, the argument types are enforced, and the result type matches the UDF's declared type.